A batch run currently finds its login by asking the API object for its current session, both when it is built and when services are trusted again. The run should instead be handed the login it works under by whoever creates it, before it starts. It should then wait while that login is lapsed, report lapses and renewals in its notices, and retry a lapsed login when services are trusted again. This keeps the batch code independent of how the API locates its session.

Today the BatchRun constructor reaches into api->currentSession(). If the API has a session at that moment, the constructor connects to its stateChanged, lapsed and renewed signals and seeds waitingForLogin from isLapsed(). trustServicesAgain asks the API again for the session before calling tryAgain. So the run depends on the API knowing its session, and a run built before the session exists never hears about it. The API is now moving toward holding a gate that creating code sets, rather than owning a current session, so this lookup has to go. That is also why the api/api.h include no longer belongs here.

I'll add a setSession method, called once by the creator before start. It keeps the session in a QPointer so a destroyed session reads as null. It makes the same three connections and calls setWaitingForLogin with the session's lapsed state, instead of writing the flag directly, so whatever setWaitingForLogin does on a change also happens at hand-over. trustServicesAgain then uses the stored pointer and skips tryAgain if none was given. I'll take a pointer as the parameter rather than a constructor argument, because UploadRun and the test FakeJob construct through their own constructors.

Tests for BatchRun, UploadRun and the upload watch must now create the Session themselves, set it as the API's gate, and pass it to the run with setSession. The lapsed-login test should set its credential reader on that session. The tests should confirm that a lapse pauses the run, that the notices appear, and that renewal happens once.